The shared test helpers (temporary folders, log capture, loopback addresses, file and folder readers, waiting helpers, sim startup) sit in a bare top-level namespace called testsupport. The rest of the project lives under orvpw, with the simulator under orvpw::sim. That leaves the test support as the odd one out, and its short generic name could collide with other code linked into the test binaries. The helpers should sit inside the project's namespace, and every test that uses them should be updated, with no change to how any test behaves.

This test file for opening and identifying the printer leans on the shared helpers in several places. The OpenIdentifyTest fixture inherits FolderWithLog and takes its address from LoopbackForThisTest. The purge test builds a TempFolder for detailed logs and reads it back with ReadFolder. The tests without a printer, and the retry-clamp test, use TempFolder, ReadFile and ReadFolder. Every one of these names is qualified as testsupport::. The file already pulls in orvpw::sim::SimPrinter, so it mixes the project's nested namespaces with an unscoped one.

The helpers' namespace is probably moving under orvpw, most likely as orvpw::test, next to orvpw::sim. Once the header declares them there, every qualified use of testsupport:: stops compiling. So this file, and every other test file that uses the helpers, has to be updated together. That includes the discovery, port listing, FTDI, status text and export, and COM port tests, which also use LogEverythingTo, ShortenRetryWaits, WaitFor, StartSim and PointControllerAt.

I could keep the old name working by leaving a namespace alias, or by adding using-directives at the top of each test file. Both feel wrong to me. An alias keeps the unscoped name in the global namespace, which is the thing I want gone. A using-directive hides where each helper comes from, and could bring helper names like ReadFile into conflict with the exported C functions these tests call unqualified, such as SetLogPathFile and Card_Insert. Writing the full orvpw::test:: qualification at each call site is a little longer, but it is explicit and matches how SimPrinter is named. It is also a pure rename, with no way to change overload resolution.

There are a few edge cases to watch. FolderWithLog is a protected base class, so the base-class specifier in each fixture needs the new qualification. Unqualified uses of its members, like logFile_ and Log(), resolve through inheritance and need no change. Anything the helpers define outside the namespace, and any macros, need a check to see whether they assumed the old name. The definitions file of the helpers must change its namespace to match the header, or linking will fail. I also need to search the whole test tree, build scripts included, for any leftover testsupport reference, so no file is missed.

No new test is needed, because behaviour should not change at all. The existing suite is the check. It has to compile cleanly, and every test has to pass as before. That includes the exact log strings such as "KD_ClearReadBuffer", "CP_PurgeDevice, iStatus = [0]" and the "Retry Times = 0 -> 1" and "9 -> 5" lines. Finding no remaining testsupport reference anywhere confirms the move is complete.